The project tree tests have grown into five cases that overlap heavily. Each opens its own project and repeats the same setup, and the same behaviours are spread across several of them. Adding files and opening a file sit apart from the basic display test. Closing an open table before its entry is removed has a test of its own, separate from the other removal cases. I want the same guarantees kept, but in fewer and denser tests. The suite should be quicker to read, quicker to run, and easier to extend when the tree gains behaviour.

The project tree suite now has five tests. The first sets an add-files runner that counts calls. It presses Insert on an untitled document, opens a four-file project, checks the outline, the current item and the icon, and then checks that a new document clears the tree. The second walks the selection cases for the offered commands. The third opens a separate project to check that Add Files shows only names that are new and that Open File hands the name part to the table view. The fourth runs a table of removal answers. The fifth opens yet another project to check that an open, modified table is closed before its entry goes, and that cancelling that close keeps both the entry and the file. The third test repeats the first one's steps, and the fifth is one more row of the fourth, so I plan to fold them in.

For the first test I drop the counter and have the runner record the folder it was asked about. It starts as a "never asked" value and returns a list I control by reference. While the project is untitled, Insert must leave that value untouched, which is the same guarantee as a zero count. After opening a project of armor.txt, readme and x.dc6, I offer weapons.txt, a duplicate armor.txt and sfx\a.wav. I select Mod.mod, press Insert, and check that the folder passed is the project folder and that the document is modified. The outline must show weapons.txt after armor.txt and no second armor.txt. It must also show the new sfx folder before the root file readme, so one expectation pins both the skipping of duplicates and the ordering of folders and files. Return on armor.txt and a double-click on weapons.txt then check the active view and the table's opened list. The test ends as before, with a new document emptying the tree.

In the selection test I fold the two per-item checks on RemoveFile and OpenFile into a single comparison of pairs. A failing item then reports both states at once instead of two separate lines.

For removal I add data\open.txt to the project and mark it open and modified in the table. Each case gains a flag for whether the table cancels the close, and I set it before answering. The first open.txt row answers No with the close cancelled, so the entry and the file both stay. The second answers No with the close allowed, so both go. Afterwards the table must have received exactly two close requests for open.txt, and no open table may remain to write the file back.

The message count rises from 8 to 10 because each new row asks one question and gives no cause dialog. The closing filter on ".txt" entries still expects only x.txt and stuck.txt. That also confirms open.txt left the tree.

One edge I watch is the order of the rows. The cancelled close has to come before the successful one, or the file would already be gone. The stuck folder row must keep its entry. The add-file dialog fixture in the neighbouring suite is being tightened along the same lines, with its listing built from one list. This suite needs nothing from it, though.